Today a simulated board's link endpoint belongs to the board. A TCP master is accepted only when the board reads, and a second master is closed without a word. Nobody is told when a second program opens the same pseudo-terminal, and connections probably do not survive a board reset. Users also want to reach the board from ordinary Modbus TCP tools through an `mbtcp:HOST:PORT` endpoint: several clients, unit id as the address, one request at a time on the line. Endpoints should last as long as the program, so a client stays connected across board resets.

At present `Endpoint` holds the real descriptor and the board drives it directly. For `tcp:` the listening socket is non-blocking, with a backlog of 1. `read()` calls `accept4` on it every time, keeps the first client, closes any others at once, and forgets the client when a read returns 0. `write()` pushes bytes straight to that client and drops it on a hard error. For a pty, the master stays in `fd_` and the slave stays open so the line does not hang up. So all link activity happens only when the board polls. There is no place for state that must outlive the board, such as a connected TCP client, a queue of Modbus TCP requests, or a record of who has the pty open.

I plan to split the endpoint into two sides joined by a `socketpair` of `SOCK_SEQPACKET`. `board_fd_` is the board's end and `keeper_fd_` is left for a long-lived keeper that owns `fd_`. For TCP, `fd_` is now the listening socket itself. The socket becomes blocking and the backlog rises to 8, probably because the keeper will wait on it with poll and `mbtcp:` has to take several clients. I prefer a message channel to a shared byte buffer with locks. Each datagram carries a kind byte, a little-endian 32-bit sequence number and up to `kChannelMaxBytes` of payload, so request and reply boundaries and their order survive without extra framing. A SEQPACKET pair gives exactly that.

`receive` rejects anything shorter than the 5-byte header and never blocks. `send` splits long data into chunks. Because it loops while `n >= 0` and breaks once `n` reaches 0, a zero-length call still sends one header-only message, which can carry a bare event. A negative `n` sends nothing. Both calls use `MSG_DONTWAIT`, so a full channel drops a message rather than stalling the board. The keeper has to drain the channel promptly, and the caller should probably batch raw bytes instead of sending one message per byte.

For the pty I add an inotify watch on the device name, for opens and both kinds of close. It is set up before the symlink exists, so even the first client's open is seen. That lets the keeper report a second program opening the line on stderr. If inotify fails, the watch descriptor is simply left at -1 and the pty still works. I store the device name in `device_` for those messages. `close()` now walks all five descriptors, unlinks the symlink and resets `spec_`. `open()` sets `description_` to "none" first, so a `none` endpoint describes itself properly. If `socketpair` fails, the code calls `close()` after storing the spec, so the symlink is removed as well.

Parsing accepts `mbtcp:` beside `tcp:`, with the same port and numeric-address checks, and the error messages name the matching form. The descriptions now spell out what each endpoint is, and an IPv6 host is bracketed there. The Modbus TCP gateway has to rebuild RTU frames from MBAP requests and check the replies, so I also add `modbus_crc16` here to share it. Elsewhere the links code has to move from `read`/`write` to `receive`/`send`, batch what the board writes, and start the keeper and the gateway. The help texts need updating too.

Tests should pin down the following. `mbtcp:` and `tcp:` parse with the host defaulting to 127.0.0.1, and ports outside 1 to 65535 or a non-numeric host give the kind-specific errors. A `send`/`receive` round trip keeps the kind, sequence and bytes. Data longer than `kChannelMaxBytes` arrives as several ordered messages, and a zero-length send yields one empty message. `modbus_crc16` matches the CRC of a known Modbus RTU frame. A TCP client should stay connected across a board reset.